Deleting many selected files in the prune dialog gives no sign of progress, and it cannot be interrupted. Esc is ignored until every file is gone. A long deletion should show how far it has got, and Esc should stop it after the current file. The files left undeleted should stay selected, and the result should say that the deletion was stopped.

Today the progress timer drives only ShowScanProgress, and reject() calls m_work.stop() only while a scan runs. A deletion therefore runs to its end with no feedback. The worker's deleteFiles already honours stop, but it simply breaks out of the loop. That makes skipped rows indistinguishable from finished ones, and nothing reports how many files have been attempted. I'll have the worker publish an atomic attempted count and record the untouched rows. The dialog then gets deleting() and deletionDone() to read.

In the header I'm adding a clock and the requested count. Rather than adding a second timer, I'll reuse m_progressTimer and send each tick to deletion or scan progress through a ShowProgress dispatcher. A deletion that finishes quickly shouldn't flash the status bar, so nothing appears before 300 ms have elapsed. After that the bar is sized to m_nDeleting and the label reads "Deleting X of Y". When the deletion is done, the status is hidden and a stopped outcome gets its own message. Tests should check three things: deleteFiles counts only attempted files and lists skipped rows as untouched; rowsStillSelected merges failed and untouched rows in row order and shifts each one by the gone rows above it; and stopped() is true only when something was skipped.